Today the list of recent files only reaches the registry when the main window saves all its settings at the end. If the application ends badly, or a second instance runs, the files just opened or saved are missing from the history. I want the recent-files list written to the stored settings right after a file is read or written. Only that one value should be written, under its window's key in the active configuration. Other pending settings keep waiting for the normal final save. Nothing should be written before the settings have been loaded, and a write failure should be shown to the user.

At present, PutStr only writes a value into the in-memory store (Magasin) under TMagasinReg::Cle(CleFiche, NomValeur). The registry itself is written later, in one go, by RangeReg on the owning TWinReg. TDocFich::PutHistoF follows the same path, so after LireFichier or EcrireFichier the history sits in memory until the final save. A crash loses it. I need a variant that does the PutStr and then stores that single entry at once. It goes through the owner (Detenteur), because the owner holds FMagasin and knows the place (Lieu) where the settings live. I prefer storing one entry to calling RangeReg early. RangeReg would also flush window geometry and other values that are meant to be written only at the end.

The important edge case is the state before loading. If FLoadOK is still false on the owner, the registry has not been read yet. Writing a new value then would mix it with stale ones, so the method quietly keeps only the in-memory value. The stored entry must also keep the exact case of the existing key, fbasem2 under CONFIG_2, and not create a FBaseM2 twin beside it. I am counting on RangerEntree to reuse the existing key name; that still needs checking. Exceptions from the write are caught and passed to Interaction().Message, so the user sees the failure without the file operation being undone. In INI mode the whole file is probably rewritten, which I will note in the header comment.

In TDocFich I will add PutHistoFAussitot, using the same guards as PutHistoF, and call it right after AjouterRecent in both the read and write paths.

The test has to pin down several things. A call before ChargeReg leaves the old registry value as it was. After loading, only HistoFichiers is written, quoted commas included, under the lowercase key, and no mixed-case key or bare FBaseM2 key appears. Neither DossierParDefaut nor WinLTWH is written early. RangeReg(-1) later writes DossierParDefaut, and the scripted interaction records no messages.